The same rule for how many bytes a UTF-8 character takes from its lead byte is written out privately in more than one source file. If one copy changes and another does not, the files disagree. There should be one shared definition next to the other UTF-8 helpers.

Today `characterStarts` has its own file-local `utf8Length(unsigned char)`. It gives 4 for a lead byte of 0xF0 and up, 3 for 0xE0 and up, 2 for 0xC0 and up, and 1 otherwise. The file holding `utf8Tail` defines the same function in its own anonymous namespace. The caller here casts to unsigned char first. The other caller passes a plain `char` straight in, where only the implicit conversion makes it work. I am moving the rule into the UTF-8 header as an inline `utf8CharacterLength(char)` that does the cast itself. Then no caller has to remember the cast. I also drop both local copies and the duplicated comment above the kept-lines lookup.

The results stay the same. The clamp against the remaining bytes still guards a truncated sequence at the end of the text. Continuation bytes still count as length 1. Other copies may exist elsewhere and still need a look. A test should pin down the lengths for ASCII, for lead bytes of 0xC0, 0xE0 and 0xF0 and higher, and for a stray byte between 0x80 and 0xBF.